Appending a number cell's text to a byte buffer first formats it into a temporary optional value and then copies it into the buffer. Number cells are written in bulk, so this extra copy per cell adds cost. The text should be written straight into the buffer. The header should also offer one clear way to get the text at a given spot, not two overlapping ones.

Right now the header declares two ways to get a cell's number text. format_cell_number returns a std::optional<NumberText>. write_cell_number writes at a caller-supplied pointer with NUMBER_TEXT_ROOM bytes of room. append_cell_number uses the optional one, so every finite value is written into a NumberText and then copied into the ByteBuffer through view(). The optional form exists only to feed that copy. I want append_cell_number to reserve NUMBER_TEXT_ROOM bytes with out.ensure, call write_cell_number directly into that space, and commit only the length actually written. For NaN and infinities it returns false and commits nothing, so the buffer's visible contents stay as they were.

Once that is done, format_cell_number has no caller in that file. I can drop it, along with the <optional> include, and fold its doc comment into the one for write_cell_number. Other callers still need a look before I remove it. A test should pin down that append output matches write_cell_number's text for integers, the signed zeros and large floats, and that non-finite values leave the buffer size unchanged.